Two places scan "bogus" markup such as "<?...?>", "<![CDATA[...]]>" or "</...>" up to its close with nearly identical copies of the same loop. One copy steps over only ASP blocks, so a PHP block that writes the close string ends the markup early there. Both should treat server blocks the same way and share one implementation.

Today each Bogus starts at R + 2 and walks forward. When it meets a server block it jumps past it, when it meets Close it stops just after it, and otherwise it advances one byte. It then clamps the result with std::min(P, N). The copy whose comment says ASP blocks are skipped checks only AtAsp and AspEnd. The other copy checks AtServer and ServerEnd, and it also freezes style from R + 1 before taking the text. Because of this drift, a "?>" or ">" inside a PHP block can end markup early in the first copy. I plan to add one shared routine next to ServerBlockEnd, declared as MarkupEnd(T, N, P, Close) in this header, which needs <string_view>. It uses AtServerBlock and ServerBlockEnd, so both callers recognise "<%" blocks and PHP opening tags alike. The loop in each Bogus then reduces to a single call. That behaviour change in the ASP-only copy is intended.

There are a few edge cases. ServerBlockEnd returns either just past the block or N, so the loop never overshoots and the clamp is no longer needed. The Close comparison checks N - P >= Close.size() before calling memcmp, so it never reads past the end. The implementation file probably needs <cstring>, which I still need to check. Tests should cover Close appearing inside an ASP block and inside a PHP block, in both callers. They should also cover unterminated markup running to N, a Close that ends exactly at N, and a server block that is itself unterminated.